When `velmor session status` runs in Claude Code's shell, the status is written to the folder's unbound file rather than to the session's own file. This happens whenever VELMOR_AGENT and VELMOR_SESSION_ID are not both set. The status file should belong to the same session that every other command finds. The command should also report which session it recorded to.

Today `status_file_path()` names `<agent>-<session>.jsonl` only when the harness gives a complete identity, meaning both VELMOR_AGENT and VELMOR_SESSION_ID. Otherwise it falls back to `<agent>-unbound-<hash>.jsonl`, where the hash is `cwd_hash()`. So a Claude Code shell that has only CLAUDECODE and a session id lands in the unbound file, even though other commands resolve that same session without trouble. I want the two explicit variables to keep priority. When they are missing, the function should use the caller's session as every command finds it, and drop to the unbound file only when no session can be found.

The function gains an optional `std::string* taken` out-parameter, defaulting to nullptr so existing callers still compile. When the session comes from detection, it is filled with "<agent> session <id>", which lets the status command say whose file it wrote. The tests should pin these cases. VELMOR_SESSION_ID s9 with CLAUDECODE gives `claude-code-s9.jsonl`. CLAUDECODE with CLAUDE_CODE_SESSION_ID cc-7 gives `claude-code-cc-7.jsonl`. CLAUDECODE alone stays unbound. An agent with a session id that sanitises to nothing (`---`) also stays unbound.